The media-source benchmark and the preview benchmark measure thumbnails against different synthetic clips. The preview benchmark uses a 1080p 25 fps clip with ffmpeg's default key-frame spacing, while the media-source benchmark uses a recording-like 1080p 15 fps clip with a key frame every 12 pictures. Their thumbnail numbers therefore can't be compared. Both should decode the same recording-like fixture, generated in one shared place.

This file has a local generateRecording helper. It skips work when the output already exists, then runs its ffmpeg wrapper with testsrc2 at 1920x1080 and 15 fps, a 440 Hz sine, libx264 veryfast, -g 12, yuv420p at 4M, and stereo AAC. main calls it for the 60-second seek fixture and the 300-second thumbnail fixture. The preview benchmark gets its 300-second thumbnail clip from BenchSupport::generateClip instead, which is 25 fps with no -g and 8M, so the two benchmarks decode different material.

I'm moving the recording-like generator into BenchSupport as generateRecordingLikeClip, with the same encoder settings and the same exists-then-skip behaviour. I'll drop the local copy and call the shared one here. In the preview benchmark I'm pointing the thumbnail fixture at the shared helper and renaming the file. The rename matters: a cached preview_1080p_300s.mp4 in a reused directory would otherwise be kept as is, because the helper skips existing files. The skip also means a truncated file left over from an earlier run is never regenerated. It's worth checking that both fixtures come out with 15 fps and 12-frame GOPs.